The unsaved-changes end-to-end tests each repeat the same block of setup by hand. That block makes a temporary directory, starts a virtual desktop and checks that it came up, copies the sample data, sets the file chooser to answer with saved.lnd, and records the original bytes of sample.lnd. The copies have already started to drift: one carries a comment explaining the chooser answer and the other does not. I want that setup written once and shared, so the tests read as the behaviour they check, and any future test of this kind starts from the same prepared state.

Right now the looped test, which walks through the cases inside a SCOPED_TRACE, and the escape/return test each build a TempDir, a VirtualDesktop and an e2e::EditorOnDesktop. Each asserts that Xvfb started before it builds the editor, and then calls copySampleData. It points answerChooser at dir.file("saved.lnd") and reads the original sample.lnd bytes into a local vector. The looped test also snapshots dir.entries() before starting the editor. The duplication is pure setup. The comment about what Save would name survives in only one of the copies.

I'll pull this into a small struct in the anonymous namespace that owns dir, desktop, editor and original. Member order matters here: dir and desktop have to be constructed before editor, because the editor is built from desktop and dir.path(). Destruction runs in reverse, so the editor goes away before the desktop and the directory. The assertions can't live in a constructor, because gtest's ASSERT_* only works in functions returning void. So the struct gets a void prepare() method, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed Xvfb start or failed copy still stops the test. Inside the loop it stops the whole test, not just that iteration, as it does now. A plain helper function that returns a tuple would hit the same constructor limits, and I think the struct is cleaner.

At the call sites, a structured binding by reference to session keeps the existing names dir, desktop, editor and original. The rest of each test body can then stay as it is. The escape test probably never touches desktop, and the loop test might not either; binding them unused is fine. The error string used to be declared before copySampleData. It now lives inside prepare, so the looped test needs its own std::string error declared before editor.start. The escape test already declares one. In the loop, dir.entries() still has to be captured after prepare, so that the copied sample data and nothing else counts as the baseline.

No new behaviour is tested. The check is that both tests still pass and that a setup failure still reports the same messages, "Xvfb did not start" or the copy error. It should abort the whole test, even from inside the loop, rather than go on with a half-built session.